The page encoding in project extras is free text, yet pages and style.css can only be written in windows-1251 or utf-8. Today a value the list lacks, such as "koi8-r", is accepted, appears in the form as an extra third entry and is handed back to the generator unchanged. Projects could end up naming an encoding that cannot actually be produced. The encoding should be one of exactly those two choices. The form should list only them, and each choice should travel from generator to form and back intact. File names and folders should pass through as ordinary UTF-8 text.

Right now `TOrvanaExtras::OutputEncoding` is a `std::string` defaulting to "windows-1251". The project extras tab fills its combo from `kOutputEncodings` as Latin-1 strings. The current test `anEncodingTheListLacksIsKept` pins the lenient behaviour: it sets "koi8-r", expects the combo to show it, expects `ExtrasToGenerator` to return it, and expects the combo to hold three items with "koi8-r" last. The generator writes only two encodings, so that leniency just carries an unusable name around.

I'm making the encoding a real type: `TOutputEncoding` with `kWindows1251` and `kUtf8`. `OutputEncodingName` gives the spelling used by the project file, the command line and the report. `ParseOutputEncoding` is the single place a name becomes an encoding; it accepts any ASCII case and yields nothing otherwise. The property table gets a `kEncoding` kind and an `encoding` member pointer, so the reader, writer and JSON walk treat it separately from strings.

I could have kept the string and validated it in the form instead. But then every consumer would still compare text, and an odd value could still slip in through the file. With an enum, the combo needs no "append unknown entry" path; it is built from `kOutputEncodings` through `OutputEncodingName`. How a file that names an unknown encoding is handled probably belongs with the unusable-extras reporting, and I still need to check that the reader routes a failed parse there.

In the same pass, file names stop going through the Windows-1251 engine conversion. `SaveToFile` and `LoadFromFile` pass `fileName.toStdString()`. `SavePath` is set and read as UTF-8. Error messages are shown whole, whatever their letters. `acceptFolder` still refuses folders Windows-1251 cannot spell, because the project file stores the folder in that code page; its comment should say so. In this test file, `defaultsSaveAsBefore` saves through `classic.toStdString()` instead of `EngineFileName`. The `OutputEncoding` data row of `eachControlReachesTheGenerator` keeps "utf-8" as the combo text but expects `TOutputEncoding::kUtf8` in the extras. In the main window test, the modern preset expectation changes the same way.

The replacement test, `everyEncodingRoundTripsThroughTheList`, loops over both values. For each one it sets the extras on the generator, calls `GeneratorToForm`, and compares the combo's current text with `OutputEncodingName`. It then calls `ExtrasToGenerator` and checks that the same value comes back. I use `QVERIFY` with `==` for the enum rather than relying on `QCOMPARE` to print an enum class. At the end the combo must still hold exactly two items, so showing values repeatedly never grows the list.